When an RPC call on our VXI-11 connection times out, the instrument's reply can still arrive later. The next call on the same connection then receives that stale reply and treats it as its own answer. The result is mismatched or garbled data, for example a read returning the previous query's response. Late replies should be recognised and discarded so that every call gets only its own answer. Connect time-outs, per-call time-outs and TCP_NODELAY should keep working as they do now.

RpcSocket currently opens the TCP socket itself, with a bounded non-blocking connect, then switches the socket back to blocking and hands it to clnt_vc_create. From then on every call goes through the stock client. When a call times out, it seems that library client does not drain or account for the reply still in flight. The next call can then read the earlier call's record off the stream and decode it as its own result. The socket stays open, so the stream is simply out of step. I don't control that library's buffering or xid checks, so I can't reliably fix it from outside.

I plan to drop the CLIENT and do the record marking myself. sendRecord frames a body with a last-fragment mark and writes it on the non-blocking socket, polling within a Deadline. receiveRecord keeps a `received` buffer of bytes not yet consumed and returns whole records. It fails on time-out with re_status set, and a size limit rejects anything absurd. call() builds the call header with a fresh xid from nextXid, seeded from steady_clock and the pid at connect. It then loops over records and drops any whose xid doesn't match the call it is waiting for.

Because the socket now stays non-blocking, connect builds the socket in a local variable and publishes `fd` only once it is ready. isOpen() becomes a check on fd, and descriptor() goes away, so any callers of it still need a look. interrupt() must still break a waiting poll. A test should let one call time out, have the server answer late, and then check that the next call returns its own result. It should also cover replies split across fragments and partial reads.